The helper that escapes file names, paths and extension names before they go into the generated descriptions is called `oneLine`. That name suggests it only joins lines. In fact it also escapes tabs, every other control character and the Unicode line and paragraph separators. Readers of the describing and triage code cannot tell from the call why the escaping matters. I want the helper renamed for its real purpose, with no change in output.

Today `appendLargestContents` passes each child's name through `oneLine`, and `describeNode` does the same for the "Path:" line (abbreviated path or bare name) and for each extension row in the "Space by file extension" block. `TriageBatch::line` uses it too, for the shown path and each top extension. The header comment says what the function does: "\n", "\r" and "\t" become escapes, and other control characters (U+0000–U+001F, U+007F, U+0085) plus U+2028 and U+2029 become "\u" and four lower-case hex digits. Everything else is left as is. So the behaviour is right. The problem is the name, which describes only part of that.

These strings are probably assembled into prompt text. The point is that a name taken from disk must not be able to break or reshape that text. The comment explains this, but the call sites do not, and someone could drop or swap the call for a simple newline replace. I considered a longer comment at each call site, but renaming to `promptLine` says it everywhere at once. I rename the declaration and definition, and update every caller in this file and in `TriageBatch`. I still need to grep for any other users. The function body and the documented mapping stay exactly the same. The existing test case list stays as it is and becomes `PromptLine`. It should keep pinning down the escapes for newline, tab and the separators, and that ordinary Unicode such as "café 🍰 ‏עברית" passes through unchanged.